The assembler's label diagnostics don't tell the user enough to act on. When a label is defined twice, the error names the label but not where the first definition was. When a value is still unknown, nothing says which labels it was waiting on or what became of them. When a DEFINED() check inside a nested scope fails for a name that an enclosing scope does define, nothing warns about it. With --errors=gnu output, these errors should point back to the first definition, explain the unresolved names, and warn about the scope mismatch.

Today a label record holds its name, kind, value and flags, and nothing about where it came from. So the AlreadyDefined error raised in DeclareSearchedLabel can name the label but cannot point at the earlier line. Scopes know their name and depth but not the line that opened them. Nothing records whether the assembly pass ever used a label in an expression, as opposed to probing it with DEFINED().

I am keeping a per-record definition place, a SourcePlace plus a serial number, in a vector parallel to records and links inside LabelScope. A parallel vector fits how links already work, and it keeps Label itself small. Insert has to push an empty entry at the same moment it pushes a record and a link, including the index-0 placeholder, so the indices stay in step. Only the first definition is kept: a place whose file is 0 means nothing has been noted yet, and later definitions leave the place alone. A counter on LabelTable gives each noted definition its serial. That serial lets a held gnu diagnostic compare "definitions noted before this line" with when a name was eventually defined, so it can say whether the label was defined later. Each scope also records the line that opened it, for notes that name the enclosing scope. A new flag bit, kFlagReferenced, marks labels that the assembly pass read in an expression. It is set in ParseLabel but not for DEFINED(), and never during the listing pass.

Tests should cover these cases. A duplicate definition gives a note at the first definition's place. A value-undetermined error lists its unknown names and says when each was later defined. A failed DEFINED() in a nested scope warns when an outer scope defines the name as a label or a macro. The listing pass must not change the referenced flag.